The text-to-number converter and the number formatter have almost no tests. The test file holds nothing beyond the gtest include. Both pieces carry behaviour that is easy to break without noticing: rounding an exact half away from zero, the "####" pattern that leaves zero blank, strict rejection of malformed input with fixed error messages, and following the locale's decimal separator. I want tests that pin all of this down, each with a readable name. They must not depend on the locale of the machine that runs them, so that a change in rounding, parsing or separator handling fails loudly.

The formatter goes through a small decimal representation. `toDecimal` turns a `Number` into digits and a point position. `roundTo` rounds to a number of places, sending an exact half away from zero. `fixedText` then writes the result using the locale's separator. Parsing goes through `cForm`, which has a strict grammar: an optional sign, digits, an optional separator and digits, and an optional exponent, with at least one mantissa digit. `toInt` uses `std::from_chars` after trimming and allowing a leading plus. Failures raise `ConversionError`, whose message is either "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". None of this is exercised by any test.

The main hazard is the locale. The one-argument `toFloat` uses `QLocale()`, and the formatter probably also defaults to the default locale. A test that changes the default to German would then leak into later tests. My plan is a fixture that sets `QLocale::c()` as the default in both `SetUp` and `TearDown`, so every test starts and ends in the C locale. I prefer this to passing an explicit locale everywhere, because the default-locale overloads are what callers use and need coverage too.

For formatting, most cases are a value, a pattern and an expected string. I will use one parameterized table rather than dozens of near-identical `TEST_F`s. Each row gets a name, used both by `PrintTo` and by the instantiation's name generator, so a failure reads as "CarryIntoNewDigit" and not as an index.

The rows should cover these edges:
- Zero and 0.4 give empty output with the whole pattern.
- ±1234.5 rounds away from zero.
- 1.005 formats as "1.01" even though its binary value sits just below the half. This suggests doubles are read through fifteen significant digits, and the test pins that.
- An `F4` count of 1250 gives "0.13", and its negative gives "-0.13".
- -0.001 formats as "0.00", with no minus sign.
- 99.995 carries into a new digit.
- -3 with two places gives "-3.00".
- 1e-20 gives "0.00".

A separate test checks that the pattern texts "0.00", "####", "0.000" and "0" select the matching patterns.

The German test checks the comma in both directions. Formatting 2.345 gives "2,35". Parsing accepts "1,5" and rejects "1.5". After making German the default, the overloads that take no locale follow it in both `format` and `toText`. The fixture's `TearDown` undoes this.

For strictness, the integer test accepts "2650", " -7 " and "+7". It rejects "5.5", the empty string, "1e3", the out-of-range "2147483648", "12a", "1,000", "--1", "+-1" and a lone space. The float test accepts "29.92", ".5", "5." and "-1e3". It rejects "inf", "nan", "1e999", the empty string, a lone "-", "1,000.5", "1.2.3", "0x10", "e5" and "1e". Each rejected input must also produce exactly the expected message, with the original text inside, so a reworded message is caught as well. `toText` gets its own test for the general form: fifteen significant digits for 1/3, and E notation for 1e-6 and -2.5e20.

Alongside this, the converter, the error and store sources get a uniform brace and wrapping style. That is layout only and changes no behaviour, so nothing else has to change for these tests to build against the current headers.